The unit simulator accepts FTP uploads as fast as the loopback connection can carry them. A real unit takes uploads over a much slower link, so client code that reports progress, times out, or retries mid-transfer never faces realistic timing in tests against the simulator. I want a command-line option, `--ftp-rate`, that sets a bytes-per-second speed for uploads, with 0 meaning no limit. The client's view of its own progress should track what the unit has actually received. Negative values must be refused with a usage error, as other bad options are.

Today the session's Receive loop reads the data socket into a buffer of kDataBufferSize and writes each piece straight to the file. It stops only for the drop-after threshold and maxUploadBytes. So a 1 MiB STOR over loopback finishes almost at once. Nothing in FtpServerOptions describes link speed, and the program's option parser has no way to set one.

I plan to add uploadRateBytesPerSecond to FtpServerOptions and parse --ftp-rate in main with the same number(0, INT64_MAX, ...) check the other byte options use. Then Receive gets a pacer, and there are two ways to pace. One sleeps a fixed time after each read. The other computes when each byte is due, start + total / rate, and waits until then. I choose the second, because sleeping per read drifts: every pause that runs long adds up. Waiting against the absolute schedule makes up those losses, so the average rate holds over the whole upload. Reads are capped at about a fiftieth of a second's worth, at least 1 byte and at most kDataBufferSize, so data flows evenly rather than in bursts. The pause is capped at 60000 ms so a very small rate can't produce an unbounded wait. Rate 0 must stay exactly as today.

Pacing reads alone is not enough. The kernel's receive buffer would soak up a large part of the payload, and the client would think it had sent far more than the unit took. So when a rate is set I shrink SO_RCVBUF to a quarter of a second's worth, clamped between 16 KiB and 4 MiB. In passive mode it goes on the listening socket before listen, so the accepted connection inherits it. In active mode it goes on the socket before connect. The test uploads 1 MiB at 1000000 B/s and expects 226. The timing check uses loose bounds, at least 800 ms and at most 3000 ms, and the stored file's size must match the payload. A refusal case for --ftp-rate -1 goes alongside the existing ones.